The fault test excuses a run for going on past where it should have given up whenever a device was taken after its wait had ended, and it does this on every row. That excuse fits only rows with an exchange bound. Elsewhere it hides real faults. It should apply only to those rows.

In FaultTest::faults, takenLate is always computed with TakenAfterTheirWait from taken, sent and the Wait turned into nanoseconds. The loop over the last run (runFrom[runs - 1] up to runFrom[runs]) then marks lastRunOutside whenever an index is in outside or in takenLate. A device that answers just after the wait is missed on purpose only on rows that set an exchange bound. On the other rows, a late take is not an expected artefact, yet it still counts as a reason for the run to go on. That can probably mask a genuine fault in the last run.

The narrowest fix is to gate takenLate on exchangeMs > 0 and use an empty set otherwise. That leaves the loop and the outside check alone, and the comment should name the exchange-bound rows. I'd rather not fold the condition into the loop, because the set is computed once and the intent reads more clearly there. A test should pin down two cases. A row without an exchange bound, where a device is taken after its wait, must no longer set lastRunOutside from that alone. A row with a bound must keep the current allowance.